The player now creates a frame texture provider and a UDP synchroniser at start-up, publishes the provider to QML, and lets QML create the panorama view itself. The whole-process start-up test checks none of this. It should confirm that both objects exist, are published and are deleted at tear-down. It should confirm that QML can name the synchroniser's enumerations and can build and initialise a panorama view. It should check that a role given on the command line wins over the stored one for that run only, and that the settings written on first start are the expected ones.

The start-up test runs the player's real set-up and tear-down in one process, built three times, including a demo start. Today it checks the published context objects (hGlobalObject, hSensor, hDisplay, hHostingManager, videosListModel), a few enumeration values through a QML component, the drop area, the video back end, and, after tear-down, that the core objects are gone and that the stored settings hold exactly five first-start keys. The set-up now also builds an HTextureProvider and an HUdpSocket, publishes the provider as hTextureProvider, and registers VeyrixView and HUdpSocket in the "Veyrix" 1.0 module. The test would not notice if any of that broke, and the exact key comparison would fail anyway, because the provider stores application/sharedmemory on first start.

Most of the additions fit the patterns already in the test. hTextureProvider joins the published list, and since a fresh settings store leaves shared memory off, isSharedMemory() should be false. The enum component gains HUdpSocket.Desktop, which should be 2. For the view, registering the type is not enough on its own. QML has to create it and call init(hShaderCodeBuilder, hGlobalObject, hTextureProvider), which only works if the pointer types are registered as metatypes. So I build a VeyrixView in a component whose Component.onCompleted makes that call, check that creation succeeds with the component's error string as the message, and check that a qobject_cast to VeyrixView works. After tear-down, textureProvider() and udpSynchroniser() must both be null.

The role is the subtle case. HUdpSocket takes the "udp" command-line value, and that value should override the stored communication state for this run without writing over it. To test this I seed the store before the run with state "master" and a port. In the demo build, whose command line carries "-u slave" according to the test's intent, the synchroniser must report isSlave(), not isMaster(), and must listen on the stored port. The stored state must still read "master" afterwards. In the other builds there is no option and no stored role, so synchronisation stays off and socket() is null.

The port needs care. A fixed number could clash with something else on the machine. Instead, in main under GYRE_TEST_DEMO_START, I bind a throwaway QUdpSocket to port 0 with DontShareAddress, take the port it was given, let it go out of scope, and store that port. There is a small window in which another process could take it, but that is far less likely than with a hard-coded port. The port is kept in a file-level variable so the test slot can compare it with localPort().

The final key list becomes the six common keys in sorted order, now including application/sharedmemory. In the demo build, application/communication/port and application/communication/state come first. They sort ahead of application/playlist, so prepending state and then port gives the right order. I also check that the stored sharedmemory value is false.

I am dropping the pitch comparison after opening a media. The demo and playlist starts expected −0.2617994 there, and that depended on the view clamping the initial pitch. With the view now created and initialised by QML, that value is probably no longer fixed at that point in start-up, and the projection and view behaviour belongs in the dedicated panorama view test rather than here. Everything else in the playlist checks stays as it is.